Stopping a running program or a payload identification does not work like stopping any other move. The arm should come to rest along its path at the proper stop deceleration, and the segment should then end cleanly, including when the program is paused or between lines. While it is stopping, the program and identify status should no longer report running. A change of rapid rate in the middle of a program or identification should not make the speed jump. A program line should not be able to command more acceleration than the documented joint and linear maxima.

ProgramSegment and IdentifySegment each wrap an inner move held in `move_`. ProgramSegment::step and IdentifySegment::step scale the time step by `ctx.rapid_rate` before passing it to that move. For a program move this happens only when `follows_rapid_rate()` is set; identification always does it. Scaling dt that way changes the speed the instant the rate changes, with no transition. Neither wrapper has a `request_stop` of its own. So a stop order never reaches the inner move's profile as a deceleration, and the program carries on reading lines afterwards. Error handling in ProgramSegment is also off: a failed step comes back as `{kRunning, error}` and drops the move's own state.

The path segments now take care of the rapid rate themselves. `PathSegment::plan` records the rate, and `follow_rate` retimes the profile with a transition deceleration, except while a blend is in progress. That means the wrappers have to stop scaling dt, or the rate gets applied twice. Both now pass dt through unchanged.

For stopping, I give each wrapper `request_stop(StopKind)`. It sets an `ending_` flag and forwards the stop to the inner move. It returns true at once if there is no move, because the arm is at rest. ProgramSegment also returns true when the slot is paused, since a paused program already holds the arm still. In step, `ending_` means the program reads no new line and does not count down a wait. The current move runs out its stop profile. Once that move finishes, or if none is left, step returns kDone instead of kRunning. The paused check gives way to `ending_` so a stopping program is not held forever. I considered marking the run finished from outside instead. Keeping the logic in the segment is simpler, because only the segment knows whether a move is still decelerating.

One case needs a look. When the program is paused, `request_stop` returns true without forwarding the stop to the inner move. Probably the queue drops the segment as soon as it reports true. If it ever kept stepping the segment, the paused program's move would resume unstopped, so I want to confirm how the caller treats a true return. I also change error handling: the move is reset on kDone only when there is no error, and errors are passed up as the move reported them.

Two more changes go in with this. First, program lines give their acceleration in `values[7]`. Positive values are now clamped to `limits::kMaxJointAcc` for joint lines and `limits::kMaxLinearAcc` for Cartesian lines, so a program cannot exceed what the documentation promises. Non-positive values still fall back to the arm defaults. Second, the status words. `program_state` reports running or paused only while the run is neither finished nor `stopping`; a stopping run is reported from its code, which gives idle for kOk or kAborted and error otherwise. `identify_status` reports 0 rather than 1 for an identification that is stopping. Both rely on a `stopping` field on the run records, which has to exist and be set by whoever orders the stop.

Tests should cover these cases. A controlled stop in the middle of a program line decelerates within limits, then the segment ends and no further lines run. A stop during a wait, or between lines, ends on the next step. A stop while paused ends at once with no motion. A program line asking for more than the maximum acceleration moves no faster than the cap. Changing the rapid rate during a program or identification approach leaves no jump in speed. `program_state` and `identify_status` stop reporting running as soon as a stop is ordered.